The loop resampler and the stream feed each expose a channel count that is always one. Callers and comments therefore suggest multichannel support that does not exist. State mono once, in the class comments, and drop the pretend generality so the interface is honest.

LoopResampler::channels() returns a hard-coded 1, with a comment saying tone files have one channel. StreamFeed::channels() forwards that value. StreamFeed's comments still speak of "channels interleaved" for render and fadeOutFrom, and it keeps a ringFrames member beside the remembered ring. All of this implies a second channel could appear, but the loop is mono by construction. I'll remove both accessors and move the mono statement into the class comments of LoopResampler and StreamFeed. I'll also drop the interleaving wording and the ringFrames field, which probably duplicates what remembered.size() already gives in a mono ring.

Anything that calls channels() has to change. That probably includes the sound stream setup that picks the output format, which should now request one channel directly. Any arithmetic in StreamFeed's implementation that multiplies by channels or uses ringFrames needs a look, so indexing stays per frame. Tests should check that render writes exactly the requested number of floats and that fadeOutFrom's length and startsAt are unchanged.